When invoices are sent for a whole kind, one invoice the target refuses makes the pass undo that invoice and stop. Every invoice after it is left unsent until someone steps in. Other movement tables are getting the behaviour we want, and invoices should match it. An invoice the target refuses should be set aside to wait on its own, named clearly in the log as "Nota fiscal pedido/numero". The pass should then carry on with the invoices that follow. Invoices of an order the target already refused should keep waiting with that order. When invoices are sent as part of one order, nothing should change.

Today SincronizarNota01 runs a single loop for two cases, switched by doTipo. In the doTipo case, each row first checks EsperaPeloPedido and skips the row if it is true. It then writes the row with SincronizarNota01Registro and calls ConfirmarEscrita, and calls Registrar if registrar is set. When a write fails, it calls DesfazerEscrita and returns false. In the one-order case, the keys go into escritas, the caller undoes and commits the order's unit, and the function closes QryDestino and origem itself. The trouble is that returning false on a failed write stops the whole kind over one row.

I want each invoice in the doTipo pass to be a unit that can wait by itself. The payables and receivables files are moving to a shared helper, EnviarUnidade in unidade_envio. It takes a TUnidadeEnvio description and a lambda that returns a TEnvioUnidade. When the write fails, the lambda undoes it and returns FalhaDaEscrita(e). That function probably chooses between letting the unit wait and stopping. A failed Registrar returns Parar, and only Parar ends the loop. Following the same pattern keeps the behaviour and the log wording the same across tables. I could keep the shared loop and add more doTipo branches, but the two cases are already far apart. So I split the pass into EnviarNotasDoTipo, and the one-order loop becomes straight-line code with no doTipo branches.

The unit description is a table name of "Nota01" and a key of the trimmed Pedido and Numero joined by ";". The date comes from DATA with the time dropped by DataSemHora, and the label is "Nota fiscal pedido/numero". The last field is true, matching the Paga01 and Rece01 units; what that flag means needs a look in unidade_envio. Both files need the utilitarios include, which is probably where Aparar and DataSemHora live.

There are a few edge cases. The EsperaPeloPedido check must still happen before EnviarUnidade, so that invoices of a refused order are skipped rather than sent. When registrar is false, the unit counts as Enviada without Registrar being called, which keeps the old behaviour. A failed Registrar must still stop the loop, because the write is already committed and sending more rows would make the ledger drift. EncerrarTabela runs only when the loop ends normally. In the one-order path, a failed write still returns false without undoing, because the caller owns the unit. That path must still close both queries.

Tests should cover a refused invoice in the middle of a kind pass. That invoice should be reported as waiting, with its key and label. The invoices after it should be sent and registered. An invoice whose order is already waiting should be skipped without a write. A failed Registrar should stop the pass. For the one-order path, the tests should pin down that escritas gets only the rows with registrar set, and that a failure returns false and leaves the undo to the caller.